Sensor-switch answers (0x1B) that arrive before the spraying page is built are not all replayed. Only the last one is kept, so if both the liquid-level and infrared sensor states arrive, one switch shows the wrong state. Each named switch's answer should be kept and replayed.

Today rememberPageReply keeps only the last reply for each command. The one exception is 0x1C, where replies that carry a different string are kept side by side because each one names its own maintenance value. 0x1B gets the plain treatment. When the controller reports switch "1" and then switch "2" before the page exists, the second reply removes the first. After the page is built and the stored replies are replayed, one sensor switch keeps its default state. The fix is to treat 0x1B the same way as 0x1C: a new reply replaces an earlier one only when both the command and the string match. I'll use a single `named` flag in the removeIf predicate so the rule stays in one place and I don't add a second special case.

For a test, the existing page-build test should set both extSwitch1 and extSwitch2, send 0x1B with "1" and with "2" before the page exists, and then check that switchLiquidLevelSensor and switchInfraredSensor are both checked on the spraying page. The test should reset both fields at the end. A repeated 0x1B with the same string still replaces the earlier entry, so the stored list cannot grow without bound.